The main window has three rough edges that need fixing. Typing into the genre filter, including after a genre has already been chosen, should complete to a real genre, apply it on Enter and filter the list. The Check All box should be ticked exactly when every row is ticked, with its caption offering the opposite action. That must hold when single rows are ticked or unticked, not only after clicking the box. Opening the image preview for a small picture should show it at least as large as the picture box in the details panel, not smaller.

The current main window test for check marks only compares the caption of the `cmdsall` box at the start, after a click and after a rebuild through `FilterGenre`. It never checks whether the box is actually ticked. It also never checks what happens when a single row changes through `setData` on the list model. That leaves room for the box and its caption to disagree, or to go stale once a user unticks one game by hand. I want one small predicate that pins both the tick state and the caption together: ticked means "Uncheck All", unticked means "Check All". I then walk it through several steps: untick row 0, tick it back, and click the box once more. After that last click the database should report zero selected games. The test that a click on the already-shown tab does not reset the model stays as it is.

For the genre filter I need a data-driven test, because the cases differ only in input. A partial word, "act", should complete to "Action" and leave only Gamma. A whole name, "Fighter", should list Alpha and Beta. The awkward case is typing "fig" after "Action" has already been applied. The test clicks into the middle of the line edit before typing, so the cursor lands inside the existing text. If the box does not treat that click as the start of a fresh entry, the typed letters end up spliced into "Action" and match nothing. The production side of the combo box probably needs a look for exactly this. The window has to be shown and active, otherwise the key clicks and completion will not behave as they do for a user.

The preview is the part with real production changes. Today `ImagePreviewDialog` sizes itself from the picture's own size. It bounds that by 85% of the screen, pads it to at least 320 by 240, and adds a fixed margin. It knows nothing about the `RomPic` box in the details panel. A tiny picture that the panel stretches up can therefore look smaller in the preview than in the panel. I want the dialog to take the box size in its constructor. The wanted size is then the picture's size, expanded so it covers the box while keeping its aspect, and only afterwards shrunk to fit the screen room left after the dialog's own chrome. The preview area should carry that as its size hint, so the layout, not a hand-computed margin, decides the window size. I prefer this over simply raising the fixed 320 by 240 floor, because no fixed floor tracks the box as the window is resized.

Edge cases: an empty box size must leave the picture's own size alone. A null image keeps the default hint. The area's 200 by 150 minimum still applies. Screen clamping must keep the aspect ratio. The area gets an object name so a test can find it.

Other code has to follow. Every caller of `ImagePreviewDialog`, probably the handler behind the `Image4` button, must pass the current `RomPic` size. The modal-dialog helper header the tests now include must exist and offer `WhenModal`, so a test can inspect and reject a modal dialog from inside its exec loop.

The preview test resizes the window to its minimum and writes a 60 by 40 PNG into a temporary folder. It points `txtimage` at that file and clicks `Image4`. It then computes the drawn size as the picture scaled into the preview area with the aspect kept, and requires that to be at least the box in both dimensions, with a message giving both sizes when it fails.